The same null-safe conversion of an optional SVG length to pixels (0 when no length is set) is written as a private helper in more than one SVG element file. Make it a single shared conversion, so the rect and text elements can't drift apart.

Right now the rect element's file has an anonymous-namespace helper, pixels, that returns the length's pixelsValue as a double, or 0 when the shared_ptr is empty. The text element's file has an identical copy. Both feed it optional attributes: x, y, width, height, rx and ry for the rect, and x and y for text placement. The duplication is the only problem. The behaviour is fine, but a third copy is easy to add and easy to get subtly wrong.

Since the helper only touches SVGLength, the natural home is a static on SVGLength itself, next to pixelsValue. I'll document it as 0 when no length is given. I prefer that to a free function in some shared header. I'll remove both private copies and call SVGLength::pixelsOf instead. The semantics must stay exact: a null length gives 0, and units pixelsValue can't resolve (percentages, ems, exs) also give 0, as before. That keeps the rx == 0 && ry == 0 plain-rect path unchanged. A test should check that a missing length gives 0, and that a rect without rx/ry still builds a plain rect.